The granny info card that appears in the battle view has its bottom portion hidden behind the wave bar. The wave bar's flags sit over the lowest strip of the card, so the end of the shop-upgrades box and its text get covered and can't be read. Everything readable on the card (name banner, portrait, description, stats and upgrade list) should end above the part the wave bar overlaps, while the card keeps its current size and layout. Players need to be able to read a granny's upgrades without anything drawn over them.

Right now grannyCard lays its content out from the top down. There is a 38 px name banner at y 12. The spotlight ellipse is centered at 108 with radii 62×54, and the soldier is drawn at scale 124 from y 34. The description box starts at 166 and is 54 px tall. The stat rows start at 224, each 21 px high. The shop-upgrades panel then fills everything from just below the stats down to H − 12. That last panel is the problem. In the battle view the card sits at (400, 75) and is 240 × 400. Its bottom 40 px or so reach into the wave bar, whose flags (view y −150 to −90) draw over that strip. So the tail of the upgrades text disappears behind the flags.

I can't move the card or change its size here; its placement lives elsewhere. So I'll keep the panel full height and reserve a bottom band instead. I'll add a contentBottom of H − 44. That covers the roughly 40 px the flags overlap, plus a little margin. The upgrades rounded rect and its textBox will both end there instead of at H − 12. The lower part of the card stays as plain paper behind the flags, which reads fine. The alternative of shrinking the whole panel would leave a visible gap above the wave bar, so I'm not doing that.

Taking 32 px off the bottom means the upper sections have to give up that space, or the upgrades box shrinks too much for its lines. I'll tighten each block a little. The banner moves to y 10 and becomes 36 px tall. The spotlight shrinks to 54×45 at y 93, with the ground shadow at 134. The soldier scale drops from 124 to 106 and the translate becomes W/2 − 53, so the figure stays centered. The description starts at 142 and is 46 px tall. The stats start at 190 with a row height of 20. The gap before the upgrades box drops from 6 to 4. The ordering stays the same and every sub-box still stacks directly under the previous one.

There are edge cases to check. Two lines of description at size 15 with lineSpacing −1 still need to fit in 46 px. The longest title still needs to fit in the 36 px banner without wrapping, since name.wrap is false. The upgrades panel now has a smaller height, contentBottom − uy, and the granny with the most upgrade lines has to still fit inside it at lineSpacing −2. How many stat rows there are decides uy, so I'll count rows.size() when I check this. I'll also add a comment that documents the overlap, so nobody grows the content back into the band later.

For testing, I'd render each granny's card at 240 × 400. I'd then assert that no text ink falls below H − 44, or at least compare snapshots for every k against the new layout. In the full battle render, the wave-bar flags should cover only blank paper. I'd also eyeball the card for the longest description and the longest upgrade list to confirm nothing gets clipped.